In the ramp/soak window, once the edit page is open, the arrow keys should go on moving the current cell in the program grid. Each move should keep the focus on the grid and set EditCol and EditRow to the new cell. The edit page should follow along and show the editor for that row's kind: setpoint, time, loop count or link. A mouse click on a cell of another kind should hand the focus to that cell's editor; for a time, that is the Enter button. Without this, keyboard editing breaks as soon as the page opens. The wanted behaviour needs a test that keeps it from slipping.

The edit page opens from EditPBt and tracks a current cell through EditCol and EditRow. Its editors are SPEdit for setpoints, TimeMin for times and StepLink for the link, and POKBt is the Enter button. I still need to check what the grid's key handling and the focus hand-off do today. The risk is probably that an arrow key either goes to the editor that has the focus, or moves the grid without the page switching to the matching editor. A hand-off meant only for clicks can also steal the focus after a keyboard move. The existing test TheEditPageStoresIntoTheCellTheKeysMovedTo covers storing into the moved-to cell, but not the moving itself across rows of mixed kinds.

From the grid, rows alternate by kind: even rows such as 2, 4 and 6 are setpoints, and odd rows such as 5 and 7 are times. Row 18 is probably the loop count, and row 19 shows StepLink. The rule I want is this. A key press always leaves the focus on the table, and only the page's visible editor changes. A click moves the focus into the editor only when the kind changes. A second setpoint click after the first leaves the focus on the table. A click on a time from a setpoint row gives POKBt the focus, the same as the page's own Enter.

The test should start with Load(RampKind::Small) and Activate, then open the page. It clicks (1,2) and checks SPEdit has the focus, then clicks (1,4) and checks the table has it. From there a table of moves covers Down, Right, Up and Left, so that col and row cross both kinds in both directions. After each move it checks three things: the focus stays on the table, EditCol and EditRow match, and the right editor is visible. It sends each key to whatever widget holds the focus, so a stray focus shift shows up as a failure.

It then walks down to row 19, checks StepLink is visible, and goes back up to row 18 with the focus still on the table. That covers the rows at the end that are neither setpoint nor time. Last, a click on (3,3) should land the focus on POKBt.